While a bench runs, every slot's progress bar position and time-remaining text arrive several times a second. Each update is sent to the main thread on its own and wakes the window to repaint, so with many slots running the window spends its time handling a stream of tiny updates. The bar and time should be picked up at the window's own repaint pace instead. Status, errors and range changes must still arrive in order. A bar must never be drawn against the wrong range, and a finished or cleared bar must not be overwritten by a late figure.

Today `CBenchSlot::Run` hands the runner `m_toMain`, a queued sink that carries every call over to the slot on the main thread. So each `Position` and `TimeRemaining` becomes its own queued event, updates `m_position` or `m_time`, and calls `onChanged`. That wakes the window for every figure on every slot. The cause is that these two fast-changing figures go through the same ordered channel as the events that really need ordering.

My plan is to put a small sink between the runner and `m_toMain`. It stores the latest position and time, and a count of ranges, under a mutex and passes Status, Waiting, Range and Error on to the main thread as before. It says it takes calls from any thread. The slot then gains `TakeFigures`, which the window calls from `RefreshPanels` on each tick of `m_repaint`. That timer stops being single-shot and stops itself once no slot is running. How the timer gets started when a slot begins running still needs a look. Since every figure is "latest wins", dropping the ones in between costs nothing, which is why I prefer this to making the queued sink coalesce.

The hard part is ordering. The stored figures can run ahead of the queued `Range`. The window could then take a position from the new range while the slot still holds the old `m_lower`/`m_upper`. To stop that, both sides count ranges in a phase counter, and `TakeFigures` ignores figures whose phase differs from the slot's. A second problem is that `UnitEnded` on success sets the bar to `m_upper`, and `ClearBar` resets it, yet the stored figures still hold the session's last values. So I add `m_barHeld`, which these two set and `Range` clears, and `TakeFigures` refuses while it is set. `Finish` used to clear `m_time` on the main side. Now the figures sink clears its own stored time, and the slot's `Position`, `TimeRemaining` and `Finish` do nothing. `Range` also clears `m_time`, since a new phase starts with no time.

Tests should cover these cases. A burst of positions never calls `onChanged`, and `TakeFigures` reports true once and then false until something changes. A figure from a newer phase is ignored until its `Range` arrives. After a successful unit or `ClearBar`, nothing is taken until the next range begins.